A member that asks for everything with a full summary, while an answer that already brings it all is on the way, gets answered twice. This happens when the summary reaches a holder just after that answer. The duplicate wastes answer budget across the room. The holder should treat such a summary as having crossed the answer and stay quiet. The same question asked later, by a member still missing the run, must still be answered in full.

Today apply_summary answers any author whose counter in the peer's summary is below mine. It schedules a reply with first_delay. The only things that damp repeats are the due/asked bookkeeping and kReplyGap after our own send, and note_covered, which apply_delta calls only when a reply is already pending (r.due != 0). If the answer (for example, the author's own three-op delta) reaches the holder before the question does, nothing is pending yet. So the summary that arrives afterwards schedules a fresh reply, even though it was written before its sender applied that answer.

I plan to keep, per author in the Reply entry, the latest run of counters anyone sent the room and the beat it last grew. apply_delta records it via a new note_run that merges pieces overlapping or touching a run seen within kReplyGap beats. To keep the map from filling with names that cost the sender nothing, it does this only for authors held here. send_replies must not erase an entry whose run is still recent. In apply_summary, if nothing is pending, the run covers (theirs, mine], and we are within kSummaryGap beats of run_at, the summary draws nothing. The test needs a crossed summary that produces no ops over many beats, and a fresh member asking later that still gets all three ops and ends up with the author's root.